Each test area currently carries its own scratch-directory and helper code. There is a per-folder test_support header, a separate backup tree helper, a hand-rolled disk directory in the big-file test, and ad-hoc mkdtemp fixtures. These copies drift apart and duplicate byte-writing and shell helpers. Consolidate them into one shared test-support library. The zip reader robustness tests should run their scratch files in memory, since they churn through many small damaged archives.

Today the robustness tests include "test_support.h" and build a default TempDir, and they use it to produce a peer archive and then feed truncated, randomly damaged and random byte buffers into the reader. Elsewhere, Put16, Put32 and PutText are redefined locally in several test files. HaveTool lives inside the big-file test, which also quotes its shell commands by hand. Some fixtures call mkdtemp in SetUp and remove_all in TearDown.

I am splitting the support code into tests/support/files.h and tests/support/peers.h. This file needs both headers, because PeerArchive probably lives in the peers part. TempDir gains a medium selector, so a caller can state where its scratch space lives. This file asks for kMemory, because hundreds of rounds of writes and loads gain nothing from real disk. The 4.3 GiB test asks for kLargeDisk, because the restored file needs real space. Every other include of the old headers has to switch over at the same time. The tests should still pass unchanged, and LoadSurvives should keep behaving the same on the in-memory medium, which is worth a check in the new TempDir.